Deleting a part, customer, supplier or employee from a list can remove the wrong record when several copies of the program share one account set. The operator is asked about one record. If, before confirming, another copy deletes it and adds a new record that takes the freed row, the confirmed delete removes the newcomer, along with its opening rows. It should delete nothing and tell the operator to refresh.

Today a delete carries only the rowid. For partners, `remove` looks up the standing of that row and deletes it. If nothing is on file it returns silently. Rowids get reused: a record added right after a delete can take the freed row. So a confirmation given against a stale question lands on an unrelated record, and for partners `removeOpening` also clears that record's opening balance. I'll describe the chosen record by its row plus the code and name the operator read, in a small `Chosen` struct. A new `SameCode::standing` overload will answer "not on file" unless that row still holds exactly that code, and the name with null read as empty, compared binary.

Each remove then refuses with `changedText()` inside its transaction, before its other refusal checks. The callers building the question must pass what they showed. The header note on the triggers should now cite upgrade steps 16 and 17. A test should delete a record and re-add another into its row from a second connection, for each of parts, customers, suppliers and employees. It should check that the confirmed delete removes nothing and leaves the newcomer's opening rows in place.